When a municipality's monthly files are exported, nothing goes out with them to say what they should contain. The importer can only check the format, so a file that is truncated, replaced or copied partially still looks fine. The export should also write a record beside the files. That record should list each file and, for each table, the number of rows exported for every month, including months with none, or the row count of the initial balance. It must be put into place together with the data files, so the receiving side can confirm it got exactly what was sent.

Right now exportaMeses runs one query per table. It sets temLinhas from whether the query came back empty, has TDBtxtcopy write the file to a ".tmp" temporary when there are rows, and queues every Arquivo so that all of them are moved into place at the end, or none are on cancel or error. Nothing records per-month row counts or what the written bytes were. On the import side I am teaching the reader to look for a manifest per municipality: either one given among the files, or one found by nomeDoManifesto(prefixo) beside the first file. When none is found, the reader falls back to checking the format only. So the export has to produce that manifest.

I collect a Manifesto while the loop runs. For tables with four keys (t.chaves == 4) I first zero every requested month. That way a month that exported nothing is still stated as zero, not missing. Then I count the rows by NU_MES_COMPET, trimmed, straight from the open dataset. Other tables get a single "SALDO" entry with recordCount. Once the writer has finished, I reread the temporary file and pass its bytes to entradaDoArquivo under prefixo plus t.sufixo(). The point is that the entry describes what actually landed on disk, not what I think was written. If the reread fails, I throw EWriteError so that the existing catch path handles it the same way as any other write failure.

The manifest itself is written to its own temporary and pushed onto arquivos as one more Arquivo. That way it is renamed together with the data files, and a cancel or failure leaves it behind just like the others. I write it before the final progress check, so cancelling after all tables are done still leaves nothing in place. Short writes and failed flushes are treated as errors, not ignored. Tables without rows produce no file and no file entry, but they still get their row counts, so the importer can tell "sent empty" apart from "lost".

Tests should export and confirm that the manifest sits next to the files with the right per-month counts, including zeros. They should check that importing those files passes against it, and that a cancelled export leaves no manifest. The import tests that use hand-made files now expect the summary's closing note about municipalities that came without a manifest.